The tempo-source notion is defined twice: once in the UI as TempoSource and again inside the sequencer link as its own mode, with mapping code and name tables kept in step by hand. The UI, the preferences and the command-line probe should all share one definition. The follow tests must keep checking the same behaviour against it.

Today this test pulls in ui::TempoSource, registers it with Q_DECLARE_METATYPE for its data-driven cases, and ends the follow scenario by waiting for the link's mode() to return to SequencerLink::Mode::Off once the tap window closes. That mode mirrors TempoSource through ModeOf in the follow code. With the source kind moving into the sequencer layer as sequencer::SourceKind, the link is driven by Set and polled for a SourceReport instead of emitting signals, and it has no Mode left to compare. I keep a local alias named TempoSource so the test bodies and their data rows read as before, and I move the metatype declaration to the new type.

For the final check, the idea I want to keep is that closing the tap window makes the link let go of its source. I express that as clientOpen() becoming false, reached through QTRY_COMPARE because the release probably happens on a later poll rather than at once. Before relying on it, I still need to confirm that clientOpen() is false exactly when nothing is being followed. The test should pin down that the release still happens after the taps window closes, and that the tempo box value and the frame state checked just before stay as they are.